When only part of the editor changes, such as a bar being dragged, the redrawn frame should reach the screen only where it was redrawn. It is not clear that it does so today: a frame may well be presented over the whole window. That wastes bandwidth on every small edit, and it hides mistakes in partial repainting. Each frame should update only the window area it actually redrew. An exposure must still bring back the whole window. After one, the window must match a full repaint pixel for pixel.

The rendering side already keeps track of which controls are dirty, and a partial repaint leaves the rest of the off-screen picture alone. That is what the existing NanoVG lifecycle test checks. What I can't assume is that the copy to the window is limited to the same area. The present path probably presents the whole back buffer every frame. If so, a frame that changed one swatch still pushes every pixel to the window, and a bug in the dirty area goes unnoticed because the full copy covers it.

I want the copy to the window to be only the union of the redrawn bounds. That union has to be grown by a pixel on each side, because anti-aliased edges bleed past a control's rectangle. It also has to be flipped to GL's bottom-up rows before it is used as a blit or scissor box. For the renderer test, the swatch at x 60 to 90 and y 10 to 50, in a window 60 high, should give a box of x 59, y 9, 32 wide and 42 high. A full repaint should copy the whole 100 by 60 window. To check this I need to expose the last copied rectangle as device coordinates. Running a whole repaint afterwards should then give a picture identical to the partial one.

Readback alone can't prove that a window copy was partial, so on the X11 side I check what the server actually shows. I find the editor's own window as the single child of the host window using XQueryTree. With a GC, I paint a white 20-pixel square at 700,500 behind the editor's back. Then I drag a bar from y 300 to y 200. If presentation is partial, the mark survives: the bar and the backdrop both come out right and the mark is still white. Next I force an exposure with XClearArea, which should trigger a whole repaint. The mark must then turn into backdrop, and every other pixel must match the partial capture exactly, with a tolerance of 0.

The edge cases are exposures and resizes, which must still present the whole window, and frames with several dirty controls, where the box is their union. I also have to make sure the flip uses the current window height and not a stale one.